Today the settings page cannot write its edited values back into the firmware image a .hex file was read from. It also cannot write them into the connected ESCs, because "Write Setup" sits in the menu but stays disabled. Users need both: a hex file saved with their settings, and a working setup write to every selected ESC.

Right now MainWindow saves the edited settings through its own SaveToIniFile and SaveToEepFile handlers. Nothing remembers the image a .hex or .eep was opened from, so there is nothing to patch the settings into. actWriteSetup is still on the list of "not offered yet" actions in UpdateActions. I'll give the window a SettingsFileEditor member, fileEditor_, that keeps the opened image. The ini, eep and the new hex save all go through it, so one object owns the file side. It needs a family's library loaded to lay the settings out. I'll pass a lambda that calls ConnectRead::LoadLibraryOf instead of making the editor depend on the connection flow.

WriteSetup becomes a MainWindow method backed by SetupWriter. I'll take actWriteSetup off the disabled list. actSaveSetupToHexFile goes into the ESC setup menu, and ComputeActionStates enables it with the other file actions when the setup page is active. A hex save with no image opened first probably has to refuse cleanly. Tests should cover that refusal, the round trip of values patched into the hex, and the enable state tied to setupPageActive.